Documents can only draw straight lines, boxes, circles and points. A bent line drawn segment by segment restarts its dash pattern at every corner. Dashed lines also have no length set on paper. Documents need a connected bent line that keeps its dashes round the bends. Dashes should keep the same length on paper at every pen width and resolution. The test recorder must capture such strokes so they can be checked.

The page surface offers lines, circles and points. Each one reaches the drawDline/drawCircle/drawPoint virtuals, which the painter surface and the recording surface both implement. A bent dashed path drawn as separate lines restarts Qt's dash pattern at every segment, so the corners look wrong. I am adding a polyline entry point to PageSurface. It ignores fewer than two points, draws, and moves currentX/currentY to the last point. Behind it sits a pure-virtual drawPolyline that each surface must override. The painter side strokes a QPolygonF with a round join. Dash style 1 gets a pattern scaled by the DPI and divided by the pen width, because Qt measures dash patterns in pen widths.

In RecordingSurface, drawPolyline records a DrawOp of kind Polyline. It keeps every point and also stores the two ends in x1/y1 and x2/y2, so existing helpers that read ends still work. It records the color, width and style from state_. The call to front() is fine because the base returns early when there are fewer than two points. Tests check that dash and gap lengths stay close to the constants at two DPIs and two pen widths. They also check that a polyline inks its points and leaves the space between its legs empty.